When a run writing its envelope and pictures is stopped by SIGTERM or SIGINT, it may leave hidden temporary files behind in the output folder. It should also end as a signalled process, so that a shell reports 143 or 130, and not as a normal exit. The existing signal test accepts hidden temporaries after any signal, never sends SIGINT, and does not look at how the process ended. I want the test to require that a catchable signal leaves no temporary file and ends the run by that same signal, and to allow leftovers only after SIGKILL.

The signal test in the outputs suite starts each program with `start`, which forks, points the streams at /dev/null, changes directory and execs `exe -f data.json -nodisplay`. It waits for the envelope to appear, sleeps for a drawn delay of 0 to 40 ms, and sends SIGKILL on every third trial and SIGTERM on the others. `reap` then polls `waitpid` with a null status pointer, so the test does not know how the child ended. The loop over the output folder checks that `pic_` files are complete, passes over `enveloppe.txt`, and accepts any other name as long as it starts with a dot. A run that catches SIGTERM, leaves its temporary files, and then exits with status 0 passes this test.

The outcome I want is that SIGINT and SIGTERM remove the hidden temporaries and then end the process by the same signal. To pin that down, `reap` has to return the raw wait status. It stores the status in both the polling path and the SIGKILL fallback, and it still adds the failure when the bound runs out. The test then expects `WIFSIGNALED(status) && WTERMSIG(status) == sig`. The signal is chosen up front, cycling through SIGTERM, SIGINT and SIGKILL, and I add it to the trace so a failure names it. With 6 trials each signal is used twice per program.

Once a test sends SIGINT, inherited dispositions matter. A process started in the background, or by some test runners, can inherit SIGINT ignored, and an ignored disposition survives exec. The child would then never see the signal, and the test would fail for a reason that has nothing to do with the program. So in `start` the child resets SIGINT, SIGTERM and SIGHUP to `SIG_DFL` before exec, the way a shell sets up a foreground program, and I update the comment to say so. The new prompt-interrupt test in the run suite does the same reset in its own fork, so the two stay consistent.

In the folder check, a hidden name that is not `enveloppe.txt` now also requires `sig == SIGKILL`, because only a run killed outright cannot clean up. After SIGKILL such a file is legitimate, but it stays in `out/` across trials. If it were not deleted, a later SIGTERM or SIGINT trial would list it and fail wrongly. So I remove it once it has been checked. A `.keep` entry also has to be skipped: it starts with a dot and is not a temporary, and the output folder probably holds one so that it exists in the scratch directory. Without the exclusion, every catchable-signal trial would fail on it.

I leave the other edge cases as they are. The envelope must still exist, since the test first waits for it. The pictures must still be complete or absent under their result names. A run that finishes before the signal arrives would exit normally and fail the new status check. The 3000-cell case together with the 0 to 40 ms delay is what makes that unlikely, so I keep both.

The test name gets "AndNoTemporaryFile" so it states the stronger promise. What the test pins down is that SIGKILL alone may leave dot-files, and each of those is removed afterwards. SIGTERM and SIGINT must leave only complete result files and end the process by the signal that was sent. The programs' handlers need to clean up and then re-raise the signal with its default action, and that part of the code still needs a look.